Closing the main window with its close box ends the program at once, even when the diary day being edited is unsaved. The quit button should ask the same way. The user should get the chance to stay on the unsaved day, and the window should stay open if they choose that.

Today closeEvent, when not already finishing, sets finishing_, calls m_.CloseWindow(), emits quitRequested and accepts the event. CloseWindow now asks through LeaveDiaryDay and returns whether the program ended. So closeEvent has to honour that: if the user stays, it ignores the event and does not set finishing_. I can't route this through forward(), because forward returns early on finishing_ and ended and has no way to return a result. CloseWindow's comment also notes that the close box leaves the help windows open. So I run the call inline. While it runs, inEvent_ is set, because the leave dialog could let timers fire into the window. Then I call refresh(), since the dialog path may change the screen. If a close arrives while some handler is already running, I ignore it.

To share the flag guard, I lift forward's local Running struct into an anonymous-namespace InEvent. That way both places clear inEvent_ even if an exception is thrown. Tests should pin down three cases. A close with an unsaved day where the user stays leaves the window open, with finishing_ unset and no quitRequested. A close where the user leaves ends as before. A close during an event is ignored.